The printer simulator's sources use two naming styles at once. Request fields are camelCase (serviceType, namespaceUri, jobId, dataSize), and so are the printer's members and settings and the parameter names in the response builder. Other identifiers are snake_case, and the rest of the codebase leans that way. This makes the request parser, the framer, the printer and the response code harder to read, and it invites more drift. The wanted outcome is one snake_case convention for these fields, members, settings and locals. Behaviour, messages and the wire format must stay exactly as they are.

Today ParseRequest fills Request::serviceType, namespaceUri, jobId and dataSize from the cmd document. AnnouncedDataSize reads dataSize. RequestFramer::Next works with the locals documentSize and payloadSize to cut the document and the SendData payload out of buffer_. None of this logic is wrong. The problem is naming only. Request's other fields (operation, format, error) already read as single lowercase words, and the framer's members are snake_case with a trailing underscore. So the camelCase names stand out. I'll rename the fields to service_type, namespace_uri, job_id and data_size, and the locals to document_size and payload_size.

The rename has to happen everywhere at once, or the build breaks. That means the Request struct in the header, the parser and framer here, the tests that read r.serviceType or set r.dataSize, and the Printer, which compares request.jobId to job_, checks serviceType against "remotesetup" and copies namespaceUri into the answer's style. The Printer also has its own camelCase members and settings (nextJobId_, lastActivity_, startJobs_, statePath, jobTimeoutSeconds, busyJobs, editAfterRead and others). I'll convert those in the same pass so the style doesn't end half-done. The same goes for ResponseStyle::namespaceUri and the serviceType parameter of BuildResponse. Anything else that sets these settings, probably the command-line or config parsing, still needs a look so that nothing is missed.

The wire stays untouched on purpose. The XML element and attribute names ("servicetype", "jobID", "datasize", "param_set") and every error string keep their current spelling, because they are protocol and user-visible text, not C++ identifiers. In the framer the arithmetic is unchanged: it waits until the buffer holds document_size + payload_size, then erases exactly that much. No new test is needed beyond the renamed accesses. The existing ParseRequest and AnnouncedDataSize tests already pin down the parsed values and the accepted size formats, and they should pass unchanged once they compile.